Temporary files keyed by short text codes slow down badly once the hash table grows. The classic key hash sums small per-character terms, so codes like "C0000001" land on a narrow band of values. A grown table leaves most of its slots empty and piles records into long chains. Lookups on large text-keyed tables should stay close to constant probes, with no change to integer keys.

Today `hashOf` folds each key field into a 32-bit sum starting from `kHashSeed`. For text the terms are small, under 16,384 per character, so eight-character codes produce fewer than 150,000 distinct sums, most of them near the middle of that range. That is fine at the initial size of a few thousand slots. After `grow()` doubles to 2n + 1 slots, though, the sums cannot reach most slots. A table of 200,000 codes ends up with long chains. I keep the classic sum for the initial table and switch to a 64-bit mix of each value's bits once the table has grown. Integer-only keys keep the sum, because consecutive integers already spread evenly over an odd slot count. Equal keys must still hash alike, so numeric text and text compared as numbers hash by their numeric value, with -0 folded to 0 and every NaN treated as one value.

The rehash in `grow()` has to place records with the spreading hash, and `create` must reset the flag. The header comment also needs updating. The test inserts 200,000 "C%07d" codes into a text-keyed file and looks up every third one. It pins the mean probes per lookup at no more than 2.5 and the longest probe at no more than 20.